When a script runs with --echo and a `.echo` narration line sits inside a LINE command, the transcript no longer reliably shows LINE's closing line ("LINE: 新建1个对象。") on a line of its own. This happens whether the narration comes before the first point, between two points, or just before the ending Enter. Narration belongs to the script, not to the command. It should never rob a command of its own closing line in the transcript, wherever it appears in the input.

A narration line in a script is echoed into the transcript as the script runs. Under --echo, the transcript also carries the command's prompts and answers. LINE says nothing of its own between points; its only output is the closing line when Enter ends it. When a narration is echoed in the middle of LINE, the transcript's view of where the command's closing line should start is probably disturbed. The narration likely leaves the current line or prefix state such that "LINE: 新建1个对象。" no longer begins right after a newline, or gets folded into the narration's line. I want the echo of a narration to be a self-contained interruption. It should end its own line and not consume or reset what the command needs to print its closing line afterwards.

The fix belongs where narration is echoed and where the command's closing line is written. That code still needs a look to see how the line state is tracked. The test should pin all three placements, because each hits a different point in LINE's prompting: before any answer, between answers, and right before the empty Enter. For each it resets the editor, registers host directives, parses the script and sets up echoing of its directives. It then checks that runTokens reports no errors and that the transcript contains "\nLINE: 新建1个对象。". Echo mode is saved and restored around the test so it does not leak into others.